The solver and output classes still carry the old "Tarn" prefix: TarnCalculation, TarnMathOperation and TarnStringOutput. The names say nothing about what the classes do. The benchmarks and tests should refer to them by descriptive names, so the code is easier to read and maintain.

This benchmark builds each problem through egd::TarnCalculation().runCalculation(...) and passes the four field texts with their field ids and the mode. It then resets egd::TarnMathOperation::shared().withFraction to false so the next run starts without fraction output. The Tarn headers it includes are output/TarnMathOperation.h and solver/TarnCalculation.h. Once the classes are renamed to Calculator, FractionArithmetic and LatexWriter, with headers to match, this file only needs its includes and its two call sites updated. The call signature, the field ids and the withFraction reset stay as they are.

I'm not adding aliases for the old names. A clean rename keeps just one vocabulary in use. Every other user has to move too: the share-image benchmark, the calculation tests, including their summaryTemplate, cleanLatex and shared() calls, and probably the build files. After that, the existing tests and benchmarks should compile and pass unchanged, which shows the rename did not change any behaviour.